The test where a first transfer finds no room for the transport's worker thread, and a later one has room, is unreliable. The address-space cap is taken while the loopback server's threads already exist, so the cap can leave room for a thread after all. The test should check what it claims: no room for the worker, then a normal transfer that succeeds.

Today aTransferWithoutRoomForTheWorkerThenOneWithRoom starts a LoopbackServer before it applies the cap. The comment justifies this on the grounds that the server's threads start before the cap. NoRoomForAThread reads VmSize from /proc/self/status and sets the soft RLIMIT_AS to that plus half a thread stack. But another live thread changes the address space under that measure. Its first call into malloc, a free included, reserves twice the 64 MiB of its arena and gives half of it back, so a cap taken then can leave room for a thread. The cap now refuses to apply unless Threads reads 1, so with the server running, cap.applied() is false and the test fails with exit code 2. I can't keep the server up during the capped block.

So the server has to start after the cap's scope ends. The refused transfer then points at a fixed loopback address with no server behind it, port 9 on 127.0.0.1. The worker is never meant to start, and if it did start after all, the transfer would fail with nothing listening. That fails the test's check for an out-of-memory result rather than passing quietly. I'll record that reasoning in a comment inside the block. curl_global_init still comes first so that curl's process-wide state exists before the cap. The server and its /answer route then move down to just before the second dataTask. That transfer must still succeed with the canned 200 "ok" response.